The end-to-end tests for `agent serve` carry their own copies of everything needed to start the agent. They prepare its files, spawn it with output captured to files, read its first line, find its address and port, and run curl. Other agent end-to-end tests need the same machinery and would have to copy it again. The in-process HTTP server tests have the same problem with their own loopback endpoint. A failed spawn is also silent today: the test waits for a line that never comes. I want these helpers shared across tests, with every check behaving as it does now.

This test file defines three helpers of its own. `ServeFiles` makes a temporary directory with a `work` subdirectory, an empty `adapter.js` and a `token` file holding "  tok\n", and builds the `agent serve` argument list with `/bin/sh` as the adapter runtime. `Served` spawns a program with `posix_spawn`: standard input comes from /dev/null, stdout and stderr go to files, and all signals are reset to default and unmasked. It then waits up to 30 s for a newline in stdout, keeps that first line, and parses the `listening` address out of it. The file-local `curl` prefixes `-sS -g --max-time 20`. Tests pull the port out of the address themselves with `rfind(':')`.

None of this is specific to these tests. Any other test that drives the agent's endpoint through the real binary needs the same setup, so I am moving the helpers into a shared `e2e/agent_harness.hpp` and making this file its first user. `AgentHome` takes the token file's text as a constructor argument, so this file passes `kPaddedToken`, "  tok\n". Keeping the padding keeps the check that the start trims white space around the token. `serve_on(listen)` and `serve_on(listen, token_file)` replace the two `args` overloads. `serve_args()` covers the common 127.0.0.1:0 case. `Served` takes the arguments first, then environment changes, then the program, which defaults to the binary. The bash pipe test now passes "/bin/bash" last. `served.port()` takes over the parsing of the port.

I am not keeping the hand-rolled spawn inside `Served`. The general harness gets `spawn_to_files`, which starts a program the way `run` does but does not wait, with output going to files that are made anew. The old code ignored the results of `open` and only recorded a failed `posix_spawn`. On failure it set `pid_` to -1 and then sat through the 30 s wait for a line that could never appear. The new function throws when the program cannot start, so the test fails at once. A small struct with a destructor closes the parent's three descriptors however the spawn ends. `/dev/null` is opened in the parent and handed over as a descriptor, rather than opened through a spawn file action. I still need to check whether the shared `spawn` resets the signal dispositions and mask the way the old code did. The header time-out test depends on a child that is not left with inherited ignored or blocked signals.

Some edge cases need to keep working. The start-up failure cases still go through `run` with the argument lists and expect the same single error lines, including the order where the token file is read before `--dir` is checked. `with_dir` must still find and replace `--dir` in the new lists, so `serve_on` should keep the same flag order. The IPv6 listen `[::1]:0` must still give a usable address. Port parsing from the last colon works for bracketed addresses, and `port()` should keep that rule. The pipe token test builds a shell command from the argument list and swaps in the literal "TOKEN", so `serve_on` must pass a custom token path through unchanged.

The in-process server tests have the same duplication in their `Endpoint` class. I am extracting that into a shared endpoint fixture, `LoopbackEndpoint` with `serve_on_loopback`, which other in-process tests can reuse. It keeps the destructor rule of waiting for stream receivers to leave before stopping.

The existing tests are the pin. The same expected error lines, the same curl status codes, the same 4 MiB body boundary and the same 30 s silent-client close must all hold through the shared helpers. One more check worth having: a `Served` pointed at a program that does not exist should throw straight away instead of hanging.